Several test fixtures, including the Buttons tests, each repeat the same setup. Each has its own Movie, its own temp directory, a call that resets character ids, and an identical write-then-read-back helper. Duplicated scaffolding drifts apart and makes new tests tedious. The suites should share one common base so every test starts the same way.

Today the Buttons fixture derives from ::testing::Test. Its SetUp calls ResetCharacterIds, and it holds a Movie movie_ and a swftest::TempDir dir_. Its WriteAndRead writes movie_ to dir_.File("movie.swf"), expects an ok status, and returns swftest::ReadSwf of that path. The Pictures, EditTexts, Texts, MovieTest and Sounds fixtures carry near-identical copies, and ShapeDefinition repeats the Movie and the reset. I'll pull this into a shared swftest::MovieFixture in tests/support that owns movie_, dir_, the reset in SetUp, WriteAndRead and a MoviePath() accessor. The member names stay movie_ and dir_ so existing test bodies compile unchanged. Buttons then keeps only its Rectangle() helper.

The main thing to watch is fixtures that override SetUp, such as Pictures. They must call MovieFixture::SetUp() first or ids won't be reset. Sounds still uses dir_ for a second file, so dir_ has to stay accessible to subclasses. I also need the fixture's build wiring and include paths checked. The existing tests are the pin: they should pass unchanged.